The draw archive mishandles a few edge cases. When the newest draw already has the largest number a record can hold, the status panel shows "1" as the next draw, and the new-draw dialog opens with a meaningless number. Draws whose date text cannot be read are saved without complaint. Exporting the archive to CSV can silently overwrite one of the data folder's own files.

Wanted: the panel shows the true next number, and the new-draw form leaves the number for the user to enter. Bad dates are refused with a clear message, and exports that would land on the program's own files are refused. Saving scenarios, combination lists and rating CSVs should get the same protection.

Today NextDrawPanelText asks the member NextDrawNumber for the next number and shows 1 whenever that comes back negative. A negative result is apparently how the number computation signals that it cannot go past the largest number a record holds. So a full archive looks to the user like it is about to restart at draw 1. NewDraw copies model::NextDrawNumber(draws_, 0) straight into the record, so the dialog can open with a negative number. AddDraw and ReplaceDraw each check the number themselves, with slightly different code. Neither looks at the date text, so a date that model::ParseDrawDate rejects goes into the archive as it is.

For the panel, I'd rather not wrap or clamp. If the archive is empty, the panel shows 1. Otherwise it takes the Number of DrawAtRow(draws_, offset_) and adds one in int64_t, so the panel can show the number right after the maximum. NextDrawNumberText must accept that wide value, and I still need to check its signature. For NewDraw the result is clamped to 0. Zero is never a valid number, so the user has to type one in, and AddDraw refuses it if they don't. A static NoNextDrawNumberText builds the explanation with model::MaxDrawNumber, so the dialog can tell the user why the field is empty. Whichever code opens the dialog probably needs to show that text when the number is 0, and I still need to look at that caller.

The per-draw checks belong in one place: a private RefuseBadDraw(draw, index) that reports the first problem through the host and returns true. It checks, in order, a number of 0 or less, then a number another draw already has, then the date. For AddDraw the index is -1, so any match counts as a duplicate. For ReplaceDraw a match on the draw's own row is allowed, which keeps the existing rule that a record may keep its own number. An empty date stays acceptable. Only non-empty text that fails ParseDrawDate is refused, and the message quotes it. The header comment gets rewritten to list the refusals, and the remark about the largest draw count is reworded as an archive already at MaxDrawsInFile draws.

Export calls ws_.Files().OwnFileRefusal(csv) first and shows its text instead of writing when the result is not empty. That same guard belongs in RatingsService::ExportCsv, CombinationService::Save and ScenarioService::Save. I'm putting it in each place rather than inside the shared CSV writers. The writers only get the host, while the file list lives on the workspace. While I'm in ScenarioService, Open and Append can share one ReadFile helper, since they differ only in the call they make.

Tests should pin down several cases. The panel text for an empty archive. The panel text when the draw at the offset row holds the maximum number, which must show the maximum plus one and not 1. NewDraw returning 0 in that same case. AddDraw refusing 0, a duplicate, and a bad non-empty date, while accepting an empty date. ReplaceDraw accepting a draw's own number on its own row. Export returning nullopt for a path inside the data folder and leaving that file untouched.